A sleep, wake or system power message sent over the kernel socket is carried out by the channel itself. It never goes through the host's machine control, so an embedder cannot intercept or replace it, and a host started with no machine control still sleeps the machine. Sleep and wake should be a machine-control operation like plug, unplug and fault. By default it should still do what the kernel does today, and a host with no machine control should refuse it as unsupported.

Right now the kSystemSleepWake case in Channel::controlFrame decodes `what`, holds an hx::clock::Participant, and picks one action. It calls hx::kern::systemWillSleep for kMachineSleep, systemDidWake for kMachineWake, or sendSystemPowerMessage for a recognised power message. Anything else gets kIOReturnBadArgument. The other machine operations are reached through the MachineControl pointer `c`, so power is the odd one out: it ignores whatever control the host was given. I'll move that body, Participant included, into a MachineControl member defined out of line next to the host code. That way it becomes the default behaviour instead of being hard-wired into the frame handler. The clock participant has to stay with it, because the kernel's sleep waits for the registrants' callbacks and the machine must wait too. The channel then only decodes the frame, still rejecting a short or overlong one by returning false, and replies with the control's result, or kIOReturnUnsupported when `c` is null.

Putting the default in the base class rather than making every control implement power keeps existing controls working unchanged. The null case changes behaviour, though. The cross-process SystemPower test builds its KernelHost with nullptr, so it now needs a minimal control that declines plug, unplug, statistics and fault but keeps the default power handling. The test should still check that sleep, wake and each message sent alone reach the kernel, and that an unknown value yields kIOReturnBadArgument. Ideally it should also check that a host without control answers kIOReturnUnsupported.